The script fuzzer only drives the whole-text script and two conversations. The script types for trade set-up, the brain's "Init" and "AfterStart" used to fail at once, so there was nothing there to exercise. Now that the engine runs these types through the game's built-in functions, the fuzzer should run them too, so that built-in argument handling and trade profiles get fuzzed. Every script must keep a console that runs no system command, and that includes the scripts the built-ins create on their own.

Today the harness builds a CStreamScriptConsole over the fuzz input and a null output stream. It attaches that console to the CFuzzScript, parses, and loops over kScriptTypeWhole and kScriptTypeConversation twice, swallowing each CScriptException. Earlier, ExecuteScript raised kErrExecution for kScriptTypeTradeSetUp, kScriptTypeBrainInit and kScriptTypeAfterStart. Those types now dispatch to RunTradeSetUp and to RunStraight for "Init" and "AfterStart". So I add the three types to the loop. That means the whole built-in layer gets fuzzed, not only the parser and the conversation runner.

Two things come with that. First, built-ins can create scripts of their own, such as trade profiles. Those scripts do not pass through script.SetConsole, so they would fall back to whatever default console exists, and that default may run system commands. I set the fuzz console as the default with SetDefaultScriptConsole before anything runs, and I reset it to nullptr at teardown next to SetScriptGame(nullptr). That way no dangling pointer survives into the next input. Second, the game's services can throw vek::CException, not only CScriptException. It passes through the built-ins and would otherwise escape the harness as a crash that is not one. I catch it per script type, beside CScriptException, so one failing type does not stop the rest of the run.

The outer handler catches only CScriptException, so a vek::CException raised from Parse or IsDialogScript would still escape. That needs a look. The step budget also applies to each run, so adding three types at most multiplies the work per input by a fixed amount. A test, beyond the new built-in tests, should confirm that a script made by a built-in gets the default console, and that its system command is only recorded, never executed. I also update the header comment to describe the new run order and the console rule.